When the host gives no usable ini directory (an empty answer or a null text), the bookmark store has no data file, yet shutting it down still reaches into the file system. A store with no data file should do no file access at all.

Today `CBookmarkStore::Save` checks only `Bookmarking()`. If the file has not been read yet (`m_fileKnown` is false), it calls `MergeUnreadFile` and then `Write`, even when `dataFilePath` is empty. So a store that opened without a data file still tries, on shutdown, to read and then write a file at the empty path. I will make `Save` return early when `dataFilePath` is empty. That one check covers both the merge and the write. Guarding `MergeUnreadFile` and `Write` separately would put the same condition in two places. `Load` probably already avoids the empty path, but I'll confirm that.

The test in the existing directory-cases loop should pin this down. I'll give the fake file system an entry at the empty path, so any read of it would succeed and go on to a merge. I'll record `files.reads` before `Open`, call `Shutdown` after the checks, and, for the cases whose expected path is empty, expect the read count to be unchanged. Because the count is taken before `Open`, this also covers any read during `Open` itself.